The probe wrapper for the settings registry key spells out every interface member by hand: the IDispatch members, the whole ISRegistryKey surface and the XML persistence calls, each one a separate forwarding entry with its parameter and argument lists. The same set of members probably has to be listed again wherever another wrapper forwards to a real key. When the interface gains or changes a method, every copy has to be edited in step, and a missed one shows up only as a build error or a wrapper that quietly lags. I want that member list kept in exactly one place, with no change to how the probe behaves.

Right now ProbeKey defines a local FORWARD macro that expands each member into an override. The override calls out_() and then returns failWith if that code is FAILED, and otherwise passes the call on to inner_. Below the macro sits a long hand-written run of FORWARD invocations. It covers GetTypeInfoCount through Invoke, the registry operations (DeleteRegistry, LoadFromRegistry, SaveToRegistry, SaveToRegistryAsDefault, CopyTo, Clone), the property getters and setters for RootKey, CompanyKey and KeyName, the typed value accessors, the two enumerators, and LoadFromXML, SaveToXML, RemoveAll and LoadSubKeys. After an #undef, FORWARD is defined again with different behaviour. That second definition is probably there to expand the same member list once more.

The problem is simply duplication. The member name, the parameter list and the argument list are data, and the macro applied to them is policy. Today the data is repeated per policy and per wrapper. I'll move the data into an X-macro that takes the per-member macro as its argument, and put it in a shared header so other wrappers can include it. Inside the class, the probe then shrinks to a single line that expands that list macro with FORWARD. I keep the existing FORWARD signature of member, parameters and arguments unchanged, so the list drops in as-is.

I'm choosing this over the alternatives for specific reasons. Making the wrapper a template over the interface wouldn't remove the need to name each method. A generic forwarding base would still have to enumerate every method, and it would hide the probe's out_() hook. The X-macro changes nothing at runtime, and the preprocessor output for the class body should stay token-for-token identical.

There are a few details I need to get exactly right. Parameter lists like (UINT * n), (ISRegistryKey * *c) and (IEnumBSTR * *e) have to be copied verbatim. The Invoke entry spans two lines and needs a line continuation in the header. Its parenthesised argument groups contain commas, but they are passed through as single macro arguments, so that is fine. The header has to include, or rely on, the interface declarations for types like ISRegistryKey and IEnumBSTR. Because it only defines a macro, though, the types only matter where it is expanded. I'll include it after the interface headers. The second FORWARD definition that follows the #undef should probably expand the same list too, and any other hand-written copy elsewhere in the project needs a look so it can switch over as well.

For tests, the existing probe tests should keep passing unchanged. They should confirm that every member still forwards to inner_ when no failure is injected, and that an injected failWith is returned instead of the inner result. It's worth a check that the override keyword still catches any member in the list that doesn't match the interface, since that is the safety net if the shared list drifts from the IDL.